Stepping the particle emitter costs more per particle than it should, and flames with thousands of particles show it. Every particle pays for work that does not depend on it. The emitter mode is decided again for each particle. The direction's square root is taken even when no radial or tangential acceleration could use it. Fields that are never read sit between the ones a step reads. I want a cheaper update per particle with exactly the same results. I also want a repeatable measure of the cost per particle per step, of allocations, and of the latency of switching a flame on.

Today `ASParticleSystem::update` walks `particles_` once. It ages each particle, drops the dead and packs the living forward in birth order. On every iteration it branches on a `gravity` flag, taken from `emitterMode`, to call either the member `moveGravity` or the static `moveRadius`. It then advances colour, size (clamped at zero) and rotation. `moveGravity` is a const member only because it reads `mode.A.gravity` through `this`. So each call reaches back into the emitter for a value that is constant across the whole step.

The mode cannot change in the middle of a step, so the per-particle branch is wasted work. I want the loop itself to be specialised per mode. I will lift the ageing, compaction and colour/size/rotation code into a function template `advance` that takes the movement as a callable. `update` then picks the mode once and passes a lambda. For gravity, the lambda captures a copy of `mode.A.gravity` and `dt`; for radius, it captures only `dt`. The compiler can inline the lambda into the loop, which a function pointer or a flag inside the loop would make harder. `advance` returns the survivor count, and `update` keeps the `erase` and the auto-remove check as before. Both move functions become free functions in the anonymous namespace, with gravity passed as a `Point`. Their declarations leave the class in the header.

Inside `moveGravity`, the normalisation needs a square root and a division. When both `radialAccel` and `tangentialAccel` are zero, every term built from `nx` and `ny` is multiplied by zero. For finite directions the sum does not change, so I guard the normalisation with a `pushed` test ahead of the existing coordinate test. I keep the existing condition on positive coordinates exactly as it is, because this change is about cost and not about behaviour. There is one corner to keep in mind. For a coordinate small enough that its square underflows, the old path could produce an infinite `k`, and the result multiplied by zero acceleration could be NaN. With the guard that case no longer arises when both accelerations are zero.

The particle layout matters once the loop is tight. `startPos` sits right after `pos` even though nothing reads it, which pushes the fields a step touches further apart. I will move it to the end of `ASParticle` and note that the fields a step reads come first. Anything that relies on field order, such as brace initialisers or code copying the struct piece by piece, probably needs a look, though I expect plain member access only.

To judge the effect I am adding a benchmark with Google Benchmark. It reports nanoseconds per particle per step at 100, 1,000 and 10,000 particles in both modes. A "Hold" case keeps everything alive, and a "Flow" case runs a flame whose 2 s life means a sixtieth of the particles die and are reborn each step. A counting `operator new` reports heap allocations per step once warm, and it also measures the latency of switching a flame on. It needs a temporary folder holding a particle PNG, a faked environment and a fixed random seed so that runs are comparable.

Tests should show that results are unchanged. Given a fixed seed and steps in both modes, positions, colours, sizes and rotations must match the previous behaviour. Survivors must keep their birth order after a mix of deaths. A particle whose `timeToLive` reaches exactly zero must be dropped. Size must stay clamped at zero. The auto-remove path must still fire when the last particle dies. Steps with zero radial and tangential acceleration, at points on either side of the origin, must move particles by gravity alone.